The slow-pieces fault test checks the wrong thing. For the first reply it counts how many reads the client needed. That count depends on when the client happens to read, so it is not a reliable sign that the reply was spread out. For the following reply it allows up to two reads, which would still pass if that reply also arrived in pieces. The test should prove that the chosen reply is spread over time and that the next reply arrives whole. Its name should say so. These test files should also match the project's formatting style.

Right now SlowPiecesSpreadTheReplyOverSeparateReads starts the simulator with "--slow-pieces 1" and a 40 ms piece gap. It times the first reply and requires at least six gaps to have passed, since seven bytes leave with six gaps between them. It then also requires client.ReadCalls() to be at least 4. After that it sends RD DM0001 again, reads the seven bytes "00042\r\n", and allows at most two read calls for that second reply.

The read-count check on the first reply is the fragile part. How many reads the client makes depends on when it wakes up relative to the bytes arriving in the pty. If the client is slow to get scheduled, several pieces can pile up in the device's input and be taken by one read. The simulator would then be doing exactly what it should, but the count would drop below 4 and the test would fail. The elapsed-time bound already proves the pieces were spaced apart, and it does not depend on the reader's timing. So I am dropping the minimum read count and keeping the time check as the evidence that the reply was spread out.

The second reply has the opposite problem: the check is too loose. A limit of two reads cannot tell a whole reply from one that was split into two pieces. That is exactly the regression I want to catch, where the slow-pieces fault leaks past the single reply it was given. A reply the simulator writes in one go lands whole in the device's input, so one read should take all seven bytes. I am tightening the check to exactly one read and adding a short comment that says why. The edge case is whether one ReadSome call can come back with fewer bytes than are waiting when the whole write is already there. It probably cannot for a raw pty, but I still need to check how PtyClient::ReadSome sizes its read. If it capped each read below seven bytes, the equality would be wrong. Since the test now proves that the pieces are limited to the chosen reply, I am renaming it to SlowPiecesSpreadOnlyTheChosenRepliesOverTime.

The rest of the work is formatting. Pointers and references bind to the name: `const char *Command`, `const FaultCase &c`, `const std::vector<std::string> &arguments`. Trailing comments take a single space before `//`, including the namespace closers. Fault-case entries whose single line runs too long are split so that name, arguments and steps each sit on their own line. Nothing about those cases changes. The sibling test sources get the same treatment. That covers the ReplyCase pointers, the column alignment of the kInitialValues table, and the one-line TEST_F bodies, SimulatorPath and the PtyClient destructor, all expanded to multi-line bodies. This probably follows a formatter setting, so I will run the formatter rather than edit by hand, and check that nothing but whitespace moves outside the one test.

As for what the test should pin down afterwards: the first reply must take at least six gaps of kGapMs. The next reply must be byte-for-byte "00042\r\n" and must take exactly one read. The table-driven case "slow pieces carry the whole reply" keeps covering the content side, because it uses "--slow-pieces-always" with a 1 ms gap and checks that complete replies still arrive.

I am not adding a new read-count assertion anywhere else. The command tests' "commands sent together" case reads by byte count, not by read calls, so it is unaffected. The only place that counts reads is this test's single assertion that a reply written whole arrives in one read.